With --no-clobber, when OUT is linked into place but its temporary name can't be removed, the tool exits with status 1, which claims nothing was written. That is false: OUT is written. Callers need status 3 (partial) and an error message saying OUT was written.

Today, with ReplacePolicy::never and a named temporary, pending_commit links the file to its target first and then unlinks the temporary name. If that unlink fails, it sets an error saying "written, but its temporary file ... cannot be removed", discards the pending file and returns false. The caller can't tell this failure from one where nothing reached the target. publish_outputs treats every false the same way and returns kExitFailure, and when plotting it even appends "not written" to the message. Parsing the message text to tell the cases apart would be fragile. So I'm adding a `published` flag on PendingFile. pending_commit sets it once the file is in the target's place, on both the success path and this failure path. create resets it, so a reused PendingFile doesn't carry a stale value. publish_outputs checks the flag after a failed commit and returns kExitPartial with the error left as it is.

I'm also rewording the message to "TARGET written; its temporary file ... could not be removed". The header comment should document the flag and that wording. The existing test for preset install-factory, which expects the old wording, has to be updated. A new CLI test should run with -n and a failing unlink. It should pin down status 3, the new message prefix, and the stray temporary still present in the directory (two entries). The next run's sweep is what clears that temporary.